When something listens to the network status probe and asks for a fresh check while the previous result is still being announced, the new probe does not really happen. This happens whether the listener reacts to busy going false or to the online state changing. The request lands on a worker that is shutting down, and the status ends up "offline" even though the server answers. Listeners must be able to ask for another probe from inside those notifications and get a real one, with a correct final online state.

Today ApiNetworkStatus announces a probe result through busyChanged, isOnlineChanged and finished. A handler connected to one of those can call forceCheck() straight away. From the symptom, the probe work probably runs on a worker thread that is still winding down the previous probe while these signals are emitted. A new request handed over at that moment starts on a thread that stops under it. It then times out or is dropped, and the status reads offline. I still need to look at the probe's thread lifecycle to confirm where the handover races.

The fix has to make a forceCheck() issued during result emission schedule a real probe. One way is to finish tearing down or resetting the worker before emitting, so the signals fire from a settled state. Another is to queue the new request so that it only starts once the old run has fully stopped. Simply ignoring calls while busy would be wrong: the listener checks isBusy() and only asks once busy is false, so the state it sees must already be final. The window is also easy to miss, because the main thread may not keep going long enough for the worker to have picked up the new probe.

The test should cover both signals as data rows: busyChanged (acting on the transition to not busy) and isOnlineChanged. The handler asks for a probe exactly once and then sleeps on the main thread to widen the race. It should check that finished fires twice, that the server saw two requests, that the status ends Online, and that the probe is no longer busy.